The test PicturesChooseTheMode in the XButton suite grabs the button and the window surface, then only checks that neither image is null. That check adds nothing beyond the pixel assertions and just makes the test noisier. The test should keep only the assertions that actually verify the rendered result.

Right now PicturesChooseTheMode sets a masked omni picture and back style 0, and checks that the button's size is 16 by 16. It then captures `image` from `button->grab()` and `surface` from `Rendering(window).Image()`. Next it checks that the pixel at offset 1 inside the button shows the window palette colour and that the pixel at offset 8 is blue. Finally it asserts that neither captured image is null. Those captures serve only that last assertion. The pixel checks already go through `Rendering(window).At`, and that would fail if nothing were rendered. So the null check is redundant, and it also does a second widget grab that nothing else reads.

I will drop both locals and the null assertion and keep the size and the two pixel checks unchanged. I could instead feed the captured `image` into the pixel checks, but `Rendering(window)` is how the checks already read pixels, so I see no reason for a second path. What the test should still pin down is this: the masked corner shows the parent's window colour, and the centre shows the picture's blue.